The "no answer ends in a red line" test is timing-sensitive. It fails on a loaded machine because it expects the red line within 5 s of starting the operation. It also never checks that the line does not appear too early. The test should tolerate slow machines and still confirm that the red line waits until the answer time is over.

Right now noAnswerEndsInARedLine waits up to 5000 ms for HasNoAnswerLine(row) and then only logs the elapsed time with qInfo. That mixes two concerns. A loaded CI machine can show the line late for reasons unrelated to the code, and the 5 s ceiling makes that a failure. Meanwhile the property users actually care about goes untested: the device must get its full answer time before we call it silent. A red line that comes too early would pass unnoticed.

I keep the upper bound, since a line that never comes is still a failure, but I make it generous: AnswerTimeoutMs plus 20000 ms. Then I assert a lower bound on clock.elapsed(). The read path uses a coarse timer, which may fire up to 5% early, so an exact AnswerTimeoutMs floor would be flaky. I use AnswerTimeoutMs * 95 / 100 instead. The header comment should now say "once the answer time is over" rather than "within 5 s". The follow-up wait for rzpgcntrl_Srch to be enabled stays at 5000 ms. This matches the other timing tests, which are moving from tight ceilings to generous waits while still asserting behaviour.